When importing a folder of photos into a data table from the command line, there is no way to record whether each photo contains a face. Users who sort or check portrait photos have to do it by hand afterwards. The wanted outcome is a `--face-field F` option on `kartovo-cli import`, used alongside the folder options. The named field should receive "是" when a face is found and "否" when none is, and it should stay empty for a file that is not a readable picture. A field name the table lacks is refused. The help text should explain this.

Today `RunImport` accepts `--file-name-field` and `--full-path-field` for folder imports. It requires at least one of them. It loops over both names and throws a `KartovoError` when the table lacks either field, and then calls `ImportFolderIntoTable`. The import engine's folder walk is getting a face column filled from `FileShowsFace`. It also refuses the whole import up front when `FaceFinderProblem` reports that faces cannot be searched. The `FolderImport` struct is gaining a `faceField` member. What is missing here is the command-line surface that sets that member.

So I add `--face-field` to the option list that `ParseCommandLine` knows. I read it into `source.faceField` after the existing requirement that a name or path field is given. I deliberately do not let the face field alone satisfy that requirement, because the face result is meaningless without something identifying the file. I fold the face field into the same existence check loop rather than writing a separate one. That way a missing field gives the same "数据表 ... 没有字段 ..." message before any work starts. An empty value is skipped by the existing `!f.isEmpty()` test, so leaving the option out keeps the old behaviour. The usage line gets `[--face-field F]` in the folder branch. A sentence also explains the 是/否/empty values, so users know what an empty cell means.

The workbook branch does not take this option. I probably should check whether passing it there ought to be an error rather than being silently ignored. Tests should cover several cases: a folder import with a face field writes 是 or 否 per image and leaves an unreadable file empty; an unknown face field is refused with exit code and message; and omitting the option leaves records unchanged.